The sources no longer match the project's formatter settings. Brace initialisers, switch case labels, lambdas passed as arguments, long boolean conditions and some macros are laid out differently from what the formatter now produces, so every formatter run shows noise unrelated to the real work. Separately, the interposed `open`, `open64` and `openat` functions each carry the same block that reads the optional mode argument, and three copies can drift apart. The code should format cleanly, with no leftover differences, and the mode reading should live in one place. Behaviour must stay exactly the same.

This file records calls that a real-time thread should not make. It interposes functions such as `malloc`, `pthread_mutex_lock` and the `open` family, and each one calls `note` before forwarding to `nextDefinitions()`. Three of these, `open`, `open64` and `openat`, take a variadic tail. Each declares `mode_t mode = 0`, checks `takesMode (flags)`, and only then opens a `va_list` on `flags`, reads an `int`, casts it to `mode_t` and closes the list. The three blocks are identical apart from the function they sit in.

I want that block written once. A normal helper function cannot do it, because `va_start` has to run in the function that owns the ellipsis. A helper that takes a `va_list` would still leave `va_start` and `va_end` in every caller, so little would be saved. A macro that expands inside each interposer keeps `va_start` in the right frame and can also declare the `mode` variable. I will put it in the anonymous namespace right after `takesMode`, which it depends on. It takes the name of the last named parameter and the name of the variable to declare, and a short comment will say that `flags` must be the last named argument. That holds in all three uses, including `openat`, where `flags` comes after `folder` and `path`. The expansion ends with the closing brace of the `if`, so the call sites can leave out a trailing semicolon and still compile.

The behaviour has to stay exactly as it is. `takesMode` is untouched: it still reports true when `O_CREAT` is set or when all the `O_TMPFILE` bits are present. The argument is still read as `int` and then cast, which is right because `mode_t` is promoted when it passes through the ellipsis. When `takesMode` is false, `mode` stays 0 and the list is never opened. The forwarded arguments do not change either: path, flags and mode, plus `folder` for `openat`.

The rest is formatting to match what the project's formatter now produces. Brace initialisers lose the space before the brace, for example `key{ 0 }`, `recording{ false }` and `Call call{ ... }`. In `nameOf` the case labels move to the switch's own indentation and each `return` goes on its own line. The two-part `dlsym` comparison in `isActive` becomes a single line. None of this changes meaning, but I will check `isActive` closely so that both comparisons stay joined by `&&`.

The same formatter pass touches other files. It rewraps lambdas in the symbol resolver, brace initialisers and the resize lambda in the LV2 host, and the refcount macro, event-handler lambdas, a constructor initialiser and a long `if` condition in the VST3 host. The whole tree should go through the formatter in one change, so that future runs come out clean. I still need to look for any other sources or a CI format check that should be run at the same time.

For tests, the most useful check is that the formatter, run over the tree afterwards, reports nothing. On the behaviour side, a preloaded test program should open a file with `O_CREAT` and a specific mode, through `open` and through `openat`, and confirm that the file is created with that mode. It should also confirm that an ordinary read-only `open` still works and is still recorded as a file or stream breach. If there is already a test that checks `open` is noted while recording, it should keep passing unchanged.